The main-window GUI tests check far more than the window's wiring. They assert widget visibility and which menu commands are enabled. They compare several panel labels and combo-box text. They replay a COM reconnect and a start with a stored COM 0, and they drive rename and delete through mouse and keyboard. This makes them slow and fragile whenever a widget changes, and they repeat rules that belong in logic-level tests. The GUI suite should only confirm that the window is connected: the list fills and the panel follows it, and a failed COM switch reports its reason.

Today `GetFillsListPanelAndTitleAndNothingRunsUnderIt` does much more than its name promises. Besides the probe count, the empty prompt, the progress value, the list contents, the current row, the title and the document flags, it checks that the form is visible and the wait form is not. It checks that Save, the list and Get are enabled. It reads `TypeLbl` and `TLbl` for literal strings ("Rs", "23°С"). After a Down key it compares `dRLbl`, `LLbl` and the first `ItemsCB` entry against `zemrik::ShowMeasurement`. The COM test also triggers `MenuCom1` again to reopen the port, then writes `ComNumber` 0 into QSettings, reruns `FormCreate` and watches for a modal box. A third test, `CommandStatesRenameAndDeleteKey`, covers enable states, double-click and F2 rename through `prompt_`, and the Delete key.

The trouble is that most of this is presentation or state logic seen through widgets. The literal label texts and the enable rules are decisions the measurement formatter and the command-state code make. Pinning them here means a label reword or a layout change breaks a window test, even when the window still forwards correctly. The COM 0 case depends on a real QSettings store and a timer racing a modal dialog. That makes it the most timing-sensitive part of the file. Rename through mouse coordinates from `visualItemRect` is fragile in the same way. These behaviours probably have, or should get, tests at the logic level. I still need to check where each is covered before I drop it here, so nothing goes untested.

So I keep each window test to its wiring. In the Get test I keep the probe count, the silent prompt, the progress bar at 3, the three list lines with row 0 current, the title, and the document's FromInstrument/Modified flags. For the panel I keep one proof that it follows the list. After a Down key, `dRLbl` must equal `ShowMeasurement(Rec(1), …).dRLbl`, computed with the locale's decimal point. Comparing against the formatter's own output, not a literal, means this check does not depend on formatting choices. One label is enough to show the selection signal reaches the panel. The rest of the label set is the formatter's job.

The COM test becomes `ComSwitchThatFails`, and its comment shrinks to match. It still catches the modal error box with its text and a non-empty reason. It still checks that the port is closed, Get is disabled, Com2 is unchecked and Com1 keeps its mark. I drop the check on `Settings().comNumber` and the reopen through `MenuCom1`. Those are about persistence and reconnection, not about how a failure is shown. The stored-COM-0 start goes away with them.

I considered keeping `CommandStatesRenameAndDeleteKey` with looser assertions. But its value is the enable rules and the rename flow, and a smaller version would still need synthetic mouse clicks on item rectangles. Removing it whole is cleaner, provided those rules are covered elsewhere, which I need to confirm. Once `ItemsCB` is no longer read, nothing in this file uses QComboBox, so its include goes. I should check whether QSettings, QTimer, `prompt_.names` or `nameRequests` become unused here too, and whether the fixture still needs them.

What the slimmed file should pin down is this. A Get run fills the list, title and document without leaving any modal dialog up. Moving in the list updates the panel with the formatter's text. A failed COM switch reports its reason and leaves the old mark checked.